A call on a session cannot be cancelled in a way that respects Asio's cancellation types. Any cancel ends the call, even after its request may already have reached the instrument and started a side effect such as turning the telescope. Connecting cannot be cancelled at all. When a connect fails, the caller gets an empty session that cannot say why, and later calls on it report only "empty or moved from". The goal is for partial or total cancellation to stop only calls that are still queued, for connects to be cancellable through the handler's slot, and for failed sessions to keep their cause.

Today `Session::Enqueue` picks the call id inside `Impl::Enqueue` and returns it, or returns 0 once the context is gone. The id only exists after the call has been handed to the strand. The canceller built from it is a plain `std::function<void()>`, and `Impl::Cancel` posts `EndCall(id, operation_aborted, ...)` no matter where the call is. A cancel that arrives while the request is being written, or after it was sent, still completes the caller with "was cancelled". By then the instrument may already be acting on the request. That is the core problem: the caller is told "cancelled" when the effect may already be happening.

I'll split id allocation out of enqueueing, so the front end can get an id and wire its cancellation slot to it before the call can start. `Enqueue` then just takes the id and reports success. The canceller will take an `asio::cancellation_type` and forward it to a new strand-side `CancelNow`. The rule there is simple. If the id is the current call, meaning its first byte may be out, only `terminal` is accepted. A queued call has sent nothing, so terminal, partial or total all end it. This follows Asio's own meaning: total promises that the operation had no effect, partial that its effects leave a well-known state, and terminal promises neither. When the context is gone, `Enqueue` fails and the completion explains that the event loop's context was destroyed. `CompletionExecutor` falls back to `system_executor` so nothing touches the dead executor.

The write path needs attention too. The timeout path calls `transport_->Cancel()` when a write is in flight. That probably cancels more of the transport than just the write, and `EndCall` does nothing at all about a write still running for a call that just ended. I'll give the write its own `asio::cancellation_signal`, bind its slot around the strand-bound handler, and emit terminal from both the deadline path and `EndCall`. The signal is better than the blanket transport cancel because it targets only the write. It also reaches a composed write between its steps, since the slot is associated with the handler all the way down. This needs a check that `AsyncWrite` forwards the associated slot.

For connecting, `StartConnect` will return the stop function that `AsyncConnectTcp` now provides. The header's initiation connects the handler's slot to a small latch object (`LateStop`). The latch covers a race: a cancel can come before `StartConnect` has returned the stop function. So `Request` and `Arm` each record their half under a mutex, and whichever comes second fires the stop. That stop runs outside the lock to avoid re-entrancy. An aborted connect completes with `operation_aborted` instead of `kConnect`, and with its own message.

The empty session from a failed connect or a bad address now carries the failure text in `failure_`. `Enqueue` prefers that text over the generic "empty or moved from" wording. Because the field lives on `Session` itself, move assignment must move it along with `impl_`, or the reason is lost when the caller stores the session. Probably the move constructor and any blocking wrapper that forwards failures need the same look.

Tests should pin down several things. Partial and total cancellation end a queued call with `operation_aborted`, but are ignored once that call is current, which then completes normally. Terminal cancellation ends a current call, and the next queued call is not held up by the rest of the ended request's write. A deadline hit mid-write still lets the following call proceed. A connect cancelled through a bound slot, both before and after initiation returns, completes with `operation_aborted` and a session whose failure text says connecting was cancelled. A bad address and a refused connect leave the cause on the session, and calls on it report that cause, including after move assignment. Enqueueing after the context is destroyed completes with `kClosed` and the destroyed-context reason.